When the program ends while the keyring still has not taken the proxy credentials (it may still be asking the user about them), the proxy password is lost without any notice. Login passwords lost this way are already named once at the next start; the proxy password should be reported the same way, also only once. When both kinds were lost, each should get its own message, shown one after the other once the main window is up. Otherwise users only find out later, when the proxy refuses them.

Today OnStop waits up to 3000 ms for a pending proxy write, then up to 3000 ms for the login keyring, and records only the login passwords that were not saved. On the next start, OnCreateMainWindow takes that list and, after the window's first paint, shows a single message box built from "ma0690". Nothing records or reports a proxy write that was still unanswered at the end. The proxy side now tracks this and offers RecordUnsavedPassword and TakeUnsavedPassword, so this file only has to call them in the right places.

The proxy record has to come after both waits, not straight after the proxy's own wait. A proxy write that is still pending can finish while the login keyring is being waited on, and recording earlier would then report a loss that did not happen. At start I take the proxy mark before the window opens, just as the login list is taken. I then collect the texts into one list and show the boxes from a single afterFirstPaint callback instead of scheduling two separate ones. That way they appear in order, one after the other, rather than two modal boxes competing. Each showMessageForm runs its own loop, so the window could close while the first box is open. The callback therefore holds a QPointer and skips the remaining boxes once the window is gone. It also captures the title text by value, so it no longer needs a pointer to the private data. Taking the mark clears it from the settings, so the notice appears only once.

A test should cover these cases. A proxy write still pending at stop leads to exactly one notice at the next start and none at the start after that. A proxy write answered during the login wait leads to no notice. When both a login and the proxy were lost, two boxes appear in order. When nothing was pending, no box appears.